The DerevoZorov paint toolbar in the glyph editor can only lay down rectangles and ellipses. Strokes that do not fit a box cannot be painted: a diagonal bar, a quick freehand mark, a band drawn across a hole. Users want two more shapes on the toolbar. One is a Brush that follows the pointer while the button is held. The other is a Line that runs straight from press to release. Both should use a brush width the user picks from 80, 40 or 10 units, and the chosen width should be remembered in the options. Each stroke should honour the current paint colour, just as rectangles and ellipses do.

Right now `mousePressEvent` treats `kPaint` the same as `kMeter`. It records `pressedAt_`, and on release `finishPaint` converts the two corners to font points and passes them to `paintObject`. That function only knows how to make a clockwise rectangle or ellipse. A stroke needs more than two corners. A brush stroke needs every pointer position the mouse passed through. A line needs its two endpoints turned into a band of some width. Neither fits the corner-spanned model, so I am adding a separate stroke builder, `strokeOutline`, in a new paint_stroke header, and I am not stretching `paintObject`.

On press with the paint tool, I seed `brushPath_` with the font point under the pointer. In `mouseMoveEvent`, when the shape is `kBrush`, I append each new font point. In `finishPaint`, a line strokes just {a, b}. A brush adds the release point, strokes the whole path, then clears the path so the next stroke starts empty. I make `paintObject` return an empty outline for `kLine` and `kBrush`, so it never mistakes them for a box. The result still goes through `editor_.applyPaintObject` with `paintColor_`, so white cuts and black fills work as they do for rectangles. `brushWidth_` defaults to 40. The header needs the new enum values, the width accessors and a `std::vector<Point>` member. The edit frame needs the new commands, a third action group for the widths, and code to write the chosen width into `env_.options.brushWidth`.

The edge cases belong to the stroke builder. A repeated point must add nothing. A single point should become a square one width across. A zero width should give an empty outline. A unit test should pin each of these. It should also check that a straight piece is as wide as the brush and reaches half a width past each end. A frame test should paint a black brush stroke across a hole, check that ink returns and the contour count grows, and check that the stored option width is 10.